The in-memory trace buffer can only be tuned per module. A context, such as the control-trace context 8192, cannot be given its own buffer level the way it already has a debug level through SetContextLevel. I want a per-context buffer level, set with SetContextBufferLevel, so that deeper traces for that context are kept in memory while the debug channel stays off and other traces in the module stay at the module's buffer depth.

Today the buffer channel decides what to keep only from the module's buffer level. In the buffer test, with ServerLink's buffer level at 4, a level-4 trace on kCtlTraceContext is kept and a plain level-5 HX_TRACE is dropped. Setting the debug context level to 6 does not open the debug channel, which is correct. But there is no way to raise buffering for a single context, so anything deeper on that context is lost unless the whole module's buffer level goes up, and that pulls in unrelated noise. The buffer channel needs its own per-context table, kept separate from the debug one, so the two channels stay independent as the test asserts. A context's level should widen what is kept, probably taking the larger of the module and context levels.

The test should pin down that, with the context buffer level at 5, a level-5 trace carrying kCtlTraceContext is kept while a plain level-5 trace in the same scope is still dropped. It should check that the last two buffered lines are the level-4 line, with its scope, and then the new context line. The debug sink must stay empty. TearDown has to reset the context buffer level for 8192 to 0 so later tests don't inherit it.